The batch picture-with-text task decides whether a title and its copy lines fit, and how far apart the copy lines sit, by measuring text on its own. The drawing code works out placement separately. For italic text, the checked size may not match the sheared area that is actually drawn, and the copy spacing comes from measuring a sample glyph rather than from the spacing the drawer uses. Sizing and spacing should come from the same reckoning that drawing uses. The task's arguments should also be described field by field, with every field required, like the cover-text task's arguments.

Today, TuwenRun measures the title with measure_lines on the title font and size. It passes that TextBlockSize, together with the style's size and slant, to check_text_block. Each non-empty copy line goes through the same path. The copy line pitch is the truncated height of measure_lines over the single glyph "测". Drawing then happens through draw, which reckons its own placement. So there are two descriptions of the same block: the one the fit check sees and the one the pixels follow. The slant has to be threaded into the check by hand, and the check has to rebuild what an italic block spans.

The drawing side is gaining a TextFrame, returned by frame_lines(style, lines). It is worked out from the font before any glyph is drawn. It carries the scale, the baseline and the pitch (the size cut to whole pixels). It also carries the measured block and, for italic, the scratch size, the shear and the resulting span. I want the task to consume that frame instead of measuring for itself. The title is framed once and text_fits takes the frame. check_text_block takes the frame and the size, with no separate slant. Each copy line is framed the same way. For centering with top_center, I keep using the block width, now read from title_frame.block.width, so that calculation stays as it is. The pitch becomes frame_lines(m_copy, {}).pitch. That is the same spacing the drawer uses between lines of one block, so copy lines stacked one at a time line up with how a multi-line block would be spaced. The value may differ slightly from the old "测" measurement, which I'd check against a few fonts.

I could keep measure_lines here and bolt on an italic width correction. But that would copy the shear arithmetic into a second place, which is exactly the drift I'm removing. Framing an empty line list just to get the pitch is slightly odd. Still, it keeps one source for the value, and since text_fits already skips empty copy lines, nothing there tries to check an empty frame.

Separately, BatchTuwenArgs gets a record_spec. It names every field, from bgDir through quality, each marked required, matching what CoverTextArgs gets. The names have to match the keys callers send exactly, so I'll compare them against the caller side. Wherever these args are read, the code should probably go through the spec; that still needs a look.

Other callers of check_text_block elsewhere also need updating to the new signature. Tests should pin down three things. First, an italic title whose sheared span exceeds the budget is rejected even if its upright measure fits. Second, copy lines land at copyY + k × pitch, with pitch equal to the truncated copy size. Third, an empty title still frames and draws, and empty copy lines are skipped while still advancing k. Finally, a missing required argument field should be reported by its name.